Indexed searches of an EDICT dictionary can crash the program. If the dictionary text or its index is cut short while a search runs, for example by being rewritten in place, the process dies of SIGBUS. An index that passes the size test but belongs to another text, or holds garbage, is trusted anyway: the query returns nothing and only says the index "does not fit its dictionary". Wanted: a file that shrinks mid-search ends that search with a single message and no crash. An index that does not match its text is reported once as empty or damaged, and the full scan answers instead.

Today the indexed search reads both files through read-only MAP_SHARED mappings. They sit in a small cache of four, keyed by device, inode, size and modification time, so repeated queries from the dictionary window do not map and fault in the same pages again. The weak point is the mapping itself. When another process truncates the file, any access past the new end raises SIGBUS, and no check in the reader can catch that. The size in the cache key only protects later queries, never the one already running.

The second problem is trust. An index is checked only for being missing, empty, damaged or older than its text. If its entries point past the text, the reader finds it out during the search, says the index "does not fit its dictionary", returns no hits and still counts the search as indexed. A cut index, random offsets, or the index of another dictionary all get this treatment. The user then gets an empty answer where a scan would have found the entry.

I will drop mmap and read both files with pread through a shared block cache. It uses 16 KB blocks and a 48 MB least-recently-used budget, keyed by the same file identity the mapping cache used, so cross-query reuse survives. Every read is bounds-checked. A short read means the file no longer holds the block, which sets a damaged flag and ends the search through the existing "does not fit its dictionary" message, at most once per search. I considered a SIGBUS handler with a jump back into the reader, but signal state shared across threads is too fragile. Reading whole files into memory would cost too much for large dictionaries.

Before trusting an index, I will check a sample of it against the text. The sampled entries must be in key order, and the headwords of the sampled lines must be found at the positions the index gives. An index that fails is reported once as "is empty or damaged", and the search falls back to the scan. While this check runs, damage must not produce the mid-search message, so I need a flag that silences it. The header comment must describe the check and the bounds-checked reads. The case of entries outside the text now becomes a damaged index that the scan answers, no longer an empty indexed result.

One edge case shapes the tests. Blocks read before a cut may still be in the cache and can keep serving hits, so truncating the index need not end the search early. The test must only demand that any early end gives exactly one message. Truncating the text must end it early, because the 30,000-line text is far larger than the few blocks read before the cut. Every hit that does come back must still be a real "water" line.

The tests pin this down as follows. One test cuts each file to 100 bytes after the first hit, in a child process through EXPECT_EXIT so that a SIGBUS would show as a failure without killing the run. Another feeds a half-length cut index, an index of random offsets and a foreign index. Each must give the scan's answers for "rice" and "water", count as not indexed and show one "is empty or damaged" box over both queries. The real index must still be used, with 800 hits for "water", two per line, and no box at all. The existing test for entries outside the text changes to expect the scan's answer for "rice" and the damaged-index message.